When a style sheet too large for the memory left is opened, the editor's load fails with a bare allocation error instead of a proper message. If memory runs out partway through, the editor can be left holding part of the new text while it still carries the old file's name, so a later save could write a broken text over a real file. A load that cannot fit should be refused with a message naming the file, leaving the editor's text as it was. If the room disappears mid-load, the editor should be left empty and no longer tied to any file.

Today LoadFromFile reads the file into a string through ReadRest and hands it to LoadBytes. LoadBytes decodes the bytes, assigns Encoding, detects line breaks and calls model_.SetText with the whole text. None of these steps expects std::bad_alloc. A failed read or decode escapes as a generic exception with no useful message. A failure inside SetText is worse. Encoding has already been changed, the model holds whatever SetText got through, and FileName still names the previous file, because FileName is only updated after LoadBytes returns. LoadFromStream has the same gaps, except that it has no file name.

I want two outcomes, and they are kept apart. A text that will not fit should be refused while nothing has changed yet. A text that runs out of memory partway should leave the editor in a state that cannot be saved over a file. For the first, I check the room before touching the editor. CheckRoomForText counts lines and tries three nothrow allocations, holding all of them at once: the character block (bytes plus two per line), the line block (lines times sizeof(TLineNode)), and a rough allowance for layout, lexer states and the line index (bytes plus 64 per line). It then lets them go. Catching bad_alloc only around SetText would be simpler, but by then the old text is gone, and the user would lose their document for a file that never fit. The check is an estimate and not a guarantee, so the second path is still needed.

For that second path, a bad_alloc from SetText clears the model and mixedOriginal_, drops `bytes`, clears FileName, sets the text-changed, caret and repaint flags, invalidates, runs AfterChange and UpdateScrollBars, and then throws. Emptying the editor is the only state I can trust once the model has failed midway. The TValueRestorer on loading_ puts the flag back during unwinding. Two details in the decode step also matter. I assign Encoding only after the room check passes, so a refusal leaves it untouched. I also replace fileBytes with an empty string instead of calling clear(), so its capacity is actually released before the check runs.

Every out-of-memory case becomes an ENoMemoryForText, which SMExceptions.h probably needs to declare. Its message names the file when there is one and uses a general text otherwise. That means LoadBytes now needs the file name, so its declaration in the header changes. I need two new resource string ids, 61736 and 61737, and their texts still have to be added wherever the other strings live. ReadRest itself can also run out, so I wrap the read in both LoadFromFile and LoadFromStream.

Callers have to handle this too. The main document's Open should catch ENoMemoryForText before its general std::exception handler and show the message. If the editor has lost its name after a partial load, the document should clear its own fileName_ as well and refresh the caption, selector tree, preview and edit actions. Otherwise the window would still save the empty text over the file.

A test should replace operator new and its nothrow form so that allocations above a limit fail, instead of really exhausting memory. Large and small files are created from test data. The test should show that loading a large file fails with the file's name in the message and that the earlier text survives, both when only the room check fails and when the read itself fails under a smaller limit. It should also show that a failure only in the throwing allocations, after the check has passed, leaves the editor empty with no FileName.